The PSD cone's scaling always goes into the KKT system as a dense block, the symmetric Kronecker product Wm (x)s Wm. For large semidefinite blocks this makes the augmented system big and dense. The PSD cone should also support being eliminated into the primal block through its inverse scaling, so the interior-point solver can keep the KKT system smaller.

Today PsdCone stores R, R^-1 and Wm = R R'. It exposes update_scaling, block_values and mul_h, where mul_h computes svec(Wm V Wm). The KKT assembly is gaining a way to fold dense cone blocks with a cheap inverse into the primal block as a Schur complement, and it builds on cone hooks. So the PSD cone needs to report has_inverse_block() as true. It must also provide mul_w_inverse, which applies R^-T V R^-1 or, transposed, R^-1 V R^-T. And it must provide inverse_gram, which fills the packed upper triangle of G' H^-1 G from the cone's CSC columns of G. The inverse is cheap because R^-1 is already stored, and Wm^-1 is just R^-T R^-1. I'll cache that product as w_inv in the state, both in update_scaling and in set_identity_scaling.

I'll form each Wm^-1 G_q Wm^-1 from rank-one and rank-two terms when the column is sparse, which means fewer than 2n nonzeros. Otherwise I'll use dense products. Off-diagonal svec entries must be divided by kRoot2. A test should check inverse_gram against a dense computation of G' H^-1 G. It should also check that mul_w_inverse inverts the scaling, both plain and transposed.